Posts with media that finish uploading go out as smart messages whose form ID is empty, because the shared-media form starts with no ID. A smart message without an ID can never be looked up again, and the service does not accept it. Each media post should leave with its own non-empty form ID. A form that already carries an ID should keep it, and text that is not a usable form should be left alone.

When a rich-media upload completes, completedUploadingRichMedia checks that the pending message is a rich-media post (type kRichMediaPostType). It then builds the post text with SmartFormManager::constructshareMediaWithMediaDict from the uploaded media info. If that text is non-empty, it replaces the post's text. The form that comes back has an empty "formid", and nothing fills it in, so every media post goes out with a blank ID. I would rather fix this at the point where the text is produced than inside the shared form builder, which other callers probably use. I add a small helper in the anonymous namespace. It parses the JSON, and if the object has content but an empty or missing formid, it inserts a fresh uppercase UUID without braces and serialises the object again.

There are edge cases. If the parse fails or the object is empty, the original string comes back unchanged, so an empty text stays empty and the existing "keep the old text" check still applies. A formid that is already present must never be overwritten. I need the QUuid include. A test should post media all the way through to delivery and check that the stored message's form carries a non-empty formid. It should also check that two posts get different IDs. The selection struct gains a fileID for existing placeholders, which the tests use when they build pictures.